Much of the source does not follow the project's formatting conventions. Include blocks are out of alphabetical order, stray blank lines remain, and some statements run past the column limit. That makes reviews noisy, because every edit picks up unrelated reformatting. The code should be brought into line with the house style across the tree, including this PDF benchmark, with no change in behaviour.

In this benchmark file the project includes are in no particular order. "report/ReportRenderer.h" sits between the practice headers, and the labels, core and batch headers follow in a jumbled order. There is a double blank line after the kLabels constant. In BM_FloorBareQtPdfLoop, the QRectF passed to painter.drawText is wrapped so that the first line holds three of its four arguments. That is not the argument packing our formatter produces. The other touched files have the same issues: unsorted includes, long EXPECT_EQ and Recordset calls past the limit, and one-line case labels. So this is a tree-wide pass, not a local fix.

I sort the quoted includes alphabetically (batch, core, labels, practice, preview, report) and keep them as one block. I collapse the extra blank line and rewrap the QRectF arguments so textX and textY share a line and textWidth and textHeight share the next. No logic changes. The benchmark still draws the same items at the same dpi-scaled rectangles with AlignLeft | AlignTop, so the 1.5x floor comparison is unaffected. There is nothing new to test. The check is that the build and the existing tests still pass after the reformat.